The SharedVector class in the Python API has no methods, so Python code holding a timed writer's shared vector can neither read what the writer will re-send nor replace it. Users need a `get` that returns the current contents and a `set(value)` that replaces them. Neither call should hold up the writer thread or block the interpreter while it waits.

Today shared_vector_type registers an empty method table containing only kEndOfMethods, and a comment says methods are to be added the same way py_nelvar.cpp adds them: a body, a parameter table, a Method constant and a method_def line. The vector is shared with a writer thread that re-sends it periodically, so any access from Python has to take the same lock the sender takes on each send. I route both methods through call_locked from locked_call.h on handle_of<SharedVector>(self). That helper releases the interpreter while it waits for the lock, so a long send cannot stall other Python threads, and the sender cannot deadlock against the GIL.

For `get`, the lambda returns the Vector by value. Only that copy happens under the lock, and the Python array is built afterward from a private copy, which keeps the critical section short. For `set`, I read the argument with a.vector(0) before taking the lock, so conversion and validation errors raise without holding it, and I move the value in. kSetParams declares one Vector parameter named "value", and `get` takes none. Tests should check that a get after a set returns the new contents, that a wrong-kind argument raises, and that concurrent get and set calls during active sending neither hang nor return partially written data.